Each chain keeps a separate named counter for every move it accepts: acceptTree, acceptMutLoc, acceptNodeTime, acceptExchange, acceptScale and the rest. The step sizes carry an adj prefix that adds nothing to the name. Code that wants to go over all move kinds (the tuner, checkpoints, the invariant tests) has to list these fields by hand and keep several parallel orderings in step. I want the acceptance counts indexed by one enumeration of move kinds, and the step-size names made plain. The moves should behave exactly as they do today. Adding or reordering a move kind should then touch one place, not several.

The local moves (moveNodeTimes, moveExchanges and moveTreeScale) read their steps from chain.steps->adjNodeTime and adjScale. Each one bumps its own counter on acceptance: acceptNodeTime, acceptExchange or acceptScale. Elsewhere the tuner builds a local array of five counter values in a fixed order, and the tests sum counters through pointers to members. So the mapping from move to counter is written out in several places, and nothing but care keeps those lists aligned.

The cause is that acceptance is modelled as loose fields, not as data indexed by what was accepted. I am adding a MoveKind enum with Genealogy, Location, Root, Internal, Frequencies, NodeTime, Exchange and Scale. Chains will hold an accepted container that can be subscripted by MoveKind. The first five kinds keep their existing role as the proportions the menu and summary show, so kMoveKinds stays 5, and kCountedMoveKinds = 8 covers the full set. In this file, each accept branch becomes chain.accepted[MoveKind::NodeTime]++, [MoveKind::Exchange]++ or [MoveKind::Scale]++. Step reads become steps->nodeTime and steps->scale.

I considered keeping the fields and adding an accessor that switches on a kind. That would still leave two names per counter and the switch to maintain. A plain array indexed by the enum makes the tuner's mapping a single constexpr table, kTunedMove, set beside kTarget. Checkpoints can store the counts in enum order, and the header comment will say so. One thing I still need to check: whether existing checkpoints wrote the counters in the same order as the enum. If they did not, reading old files would shuffle the counts.

While editing these functions I am also renaming two locals. The acceptance log ratio d becomes logRatio, and tmat, which is actually m.layout.firstAllele, becomes firstAllele. The arithmetic is not touched. The NaN guard still maps to -INFINITY, the exchange move still rejects when forward is -INFINITY, and the bounds check proposed > lo && proposed < hi in the node-time move stays as it is. The tree-scale move still returns early without counting when rejected. Its acceptance bookkeeping of sortedTimes, logLik, coalPrior, mutAgePrior and mutAge keeps the same order.

Everything outside this file has to follow. Every other move that incremented acceptTree, acceptMutLoc, acceptRoot, acceptInternal or acceptFreq must switch to the matching kind. The StepSet fields become tree, location, root, internal, freq, nodeTime and scale, and all() and the tuner's stepOf must use the new names. SharedControl::props becomes acceptance. The Tuner constructor now takes the sampling options and the context, and its callers need updating. Whatever resets the counters between tuning windows, and the checkpoint reader and writer, need a look so they go through the new container. The trace and summary code probably reads the old fields too and must be found by compiling.

For tests, the chain-invariant test should sum accepted[kind] for Genealogy, Location, Root and Internal and require each total to be greater than zero. It should also require Frequencies > 0 exactly when s.iterFreq is set. In the same pass, expectCurrentTerms can compare a copy rebuilt by recomputeStoredTerms instead of recomputing each term by hand. Since the move behaviour is meant to be unchanged, a fixed-seed run's acceptance counts should match before and after. A checkpoint round trip should also preserve all eight counts in order.